The extended-attribute helpers that read and write DOS attribute bits take bare booleans, and call sites read like `{-1, path, true}`, `dosBits(..., true)` or `readDosAttributes(target, tryNtfs, ...)`. Nobody can tell at the call whether `true` means "follow the final symlink", "try the NTFS attribute" or "set read-only" without opening the declaration. One slip here would silently change which file's attributes get read or written. The wanted outcome is that every such call says what it means at the point of use, with behaviour left exactly as it is today.

Today `XattrTarget` carries a `followLinks` bool. `get` and `set` use it to choose between `getxattr`/`setxattr` and the `l`-prefixed variants whenever no descriptor is open (`fd >= 0` takes the `f` variants). `readDosAttributes` takes `bool tryNtfs`. It reads the DOS xattr first and falls back to the NTFS attribute only when that flag is true, recording unsupported xattrs or NTFS attributes through two out-bools. `writeDosReadOnly` takes `bool readOnly` and sets or clears `kAttrReadOnly`. At the callers this turns into brace-initialised targets ending in `true` or `false` and `dosBits(..., true)`. That is hard to review, especially in `Place::xattrs`, where the three branches differ in their path and in that last bool.

I want small scoped enums in place of the flags: `LastLink { Followed, NotFollowed }`, `NtfsAttribute { Asked, NotAsked }` and `ReadOnlyBit` with a `Set` value plus its opposite. Comments alone would not help at the call site, and adding more overloads would just multiply functions. Enums make the meaning visible where the call is made, and they keep a plain `true` from being passed by accident. The same pattern is being applied elsewhere in the project (console questions, settings language key, MO byte order), so this keeps it consistent. Inside `writeDosReadOnly` I convert back to a local `readOnly` bool, so the `setBit` lambda and the rest of the body stay as they are.

The behaviour has to stay identical. `Followed` must map to the old `true`, so `getxattr`/`setxattr`, and everything else to the `l` variants. In `dosBits`, the per-device memory in `m_withoutNtfsAttributes` still has to downgrade `Asked` to `NotAsked`, just as the old `onNtfsLike && !contains` did. `Place::xattrs` keeps following for `AT_EMPTY_PATH` and `AT_FDCWD` and not for a name below a directory. `listDirectory` turns its `fstatfs` result into an `NtfsAttribute`. Member declarations, the header comment on `dosBits`, and any other caller of `writeDosReadOnly` or the `XattrTarget` constructor probably need updating too, so I'll go through the build errors.

Tests should pin down behaviour rather than the new types. A symlink target read with `NotFollowed` must see the link's own attributes. A `NotAsked` read must not fall back to the NTFS attribute. Writing with `Set` must set the read-only bit, and the opposite value must clear it.